A clip can only take one fade length today, and it is applied equally as a fade-in and a fade-out. Users want to set the fade-in and fade-out of a clip separately, including having only one of them or neither. The `TranscodeClip` call should take the two lengths. Each fade needs a sensible upper limit, and the two together must not exceed the clip length. A fade-out should never push the filter's start time before the beginning of the audio.

Right now `isValidClipPart` accepts a single `fadeMs` between zero and half of `lengthMs`. `clipFadeArguments` then emits one `-af` value that chains an `afade` in at 0 and an `afade` out starting at `encodedLengthMs(lengthMs) - fadeMs`, both with the same duration. To split this, `ClipPart` has to carry `fadeInMs` and `fadeOutMs`. The `TranscodeClip` signature changes in the interface and in `MainWindow`, which forwards both values. Any script or UI caller probably needs a look too. Validation becomes per-fade: each fade must be non-negative and at most a named maximum, and `fadeInMs + fadeOutMs` must be at most `lengthMs`. Bounding each fade first keeps that sum small.

The half-length rule kept the old fade-out start positive. With independent fades, a fade-out can nearly equal `lengthMs`. The encoded audio is a bit shorter than the part, so `endMs - fadeOutMs` could go negative. I clamp the fade-out to the encoded length, which makes it cover the whole audio. That needs `std::min` from `<algorithm>`. I build the filter string piece by piece, so a lone fade-out gets no stray leading comma, and I return nothing when both fades are zero.

Tests should cover:
- only a fade-in
- only a fade-out, with no comma
- both fades, comma-joined
- both zero, giving empty arguments
- a fade-out equal to the length, giving st=0 with d equal to the encoded length
- validation rejecting negative fades, fades over the maximum, and sums above the length